The long-run test of the primordial pool is meant to show that the pool keeps its energy, but its checks cannot fail. Each statistics sample is compared with the sum of its own parts, and the total is checked only after the balance correction has already restored it. A run that loses a food bit or a newborn's energy would still pass. The test should fail when the correction has to make up more than float rounding. It should also start up headless the same way the other simulation tests do.

Today the test compares stats.total_energy[i] with pond_energy[i] + food_energy[i] + swimmer_energy[i], within 0.05f. It also checks that food_energy equals food_count times 50. Both hold by construction, because the sample's total is taken as that same sum. The later check, that pond + food bits × 50 + swimmer energy comes to 50000, runs after the correction has pushed the pool back to its budget, so it passes whatever happened during the frame. The one number that shows a leak is the correction itself. That is the gap between the sampled total, taken before correcting, and TOTAL_SYSTEM_ENERGY, and nothing looks at it.

So I will assert that the absolute difference between TOTAL_SYSTEM_ENERGY and the sampled total, as a double, stays below a fixed MAX_CORRECTION, and print the time on failure. I set the bound at 1.0. That is well above what float drift over the run should need (I expect around 0.25), and far below the 50 that a lost food bit or newborn would cost, so the two cases cannot be confused. A tighter tolerance such as 0.05 could fail on honest rounding over 30000 frames. I keep the check after correction as it is, because it still shows the correction restores 50000 to within 0.05.

The start-up steps are the same ones other test files repeat: seed 1, the clock source, no autosave, and starting without a window. I move them into a shared start_headless in test_support.h, and this file and the CLI test now call it. run_frames moves into that header too, built on the driver's compute() and no longer on the separate compute_* steps, so the helpers run the same step as the real loop.